Turning script words into tokens is slower than it needs to be. The keyword table only accepts words as `std::string`, but the program mostly passes literals from its own tables, so every call builds a temporary string before it can look the word up, and the page build does this for the same dozen words on every headline. Callers should be able to pass a literal or any view of characters without a copy. The results must stay exactly as they are now: case-insensitive matching, tokens when replacing, used keywords recorded when not, and a fresh answer after keywords are added or cleared.

Today `Tokenize`, `AppendTokenized` and the private `Lookup` take `const std::string &`. The `seen` cache maps `std::string` to an `Entry *`, which spares the lower-case copy and the walk down `table`. But a caller holding a literal still has to build a string just to call in, and `seen.find` hashes it. I will switch the public calls and `Lookup` to `std::string_view`. `Tokenize` then builds its string from the result, `AppendTokenized` appends the view directly, and `Lower` takes a view as well.

Keying `seen` by views means the characters have to be owned somewhere stable. I will keep them in a `std::deque<std::string>`. A vector would move its strings when it grows, and with the short-string buffer that would leave views of short words pointing at freed memory. The deque's `emplace_back` leaves existing elements where they are. In front of the hash I add a small fixed array of recent answers, chosen by the word's address. Because the literals sit close together, I mix the address with a multiplicative constant and take the top bits so neighbouring literals land in different slots. A hit requires both the same address and equal characters. Checking the characters covers a buffer that is reused for a different word.

Whenever `seen` is emptied, every view into `seenWords`, including those held by the recent slots, becomes invalid. So `AddToken` and `Clear` have to wipe all three together, and I will put that in one helper. The `kMaxSeen` bound of 1024 still applies. Once it is reached, new words are neither stored nor put in a recent slot, so they fall back to the slow path each time. Tests should cover several cases: a literal and an equal `std::string` give the same result. Mixed case still matches. A stack buffer rewritten in place with a different word gets the new word's answer. A word looked up before `AddToken` made it a keyword is tokenized afterwards. `Clear` forgets everything. Used-keyword recording still happens when the answer comes from a recent slot.